The random test networks build ISDN links between two routers, but neither end ever has a dialer map. The forwarding and routing models now handle ISDN dialer maps, where an interface calls only the next hop its map names. The generator should now and then give each ISDN end a dialer map, either of the far end's address or of some other address, or leave it without one. That way the random comparisons cover this case.

The rest of a seed's network must stay the same as before. Existing seeds and the failures found with them should remain reproducible.

RandomNetwork draws everything from two streams. `random_` drives the main shape of the network, and `extra_` is seeded from `seed * 7919 + 13` for features added later. The ISDN link is built in add_isdn_link from `chance()` on the main stream. If I drew the dialer maps from `random_`, every later draw would shift, and every seed's network from that point on would change. `extra_` is also shared, so pulling from it would disturb whatever else it drives. So I give the dialer maps a third stream of their own, `dialers_`, seeded from `seed * 31 + 17`. Then adding the maps changes nothing else in a seed's network. The header comment also needs to say that ISDN links come with and without dialer maps.

For each end, R1 and R2, the choice is a map naming the far end's address (192.168.50.2 or .1), a map naming another address, or no map. That covers all three cases the forwarding test pins down: reached without a map, reached with the right next hop, and not reached with a wrong one. A map that names another address should also make EIGRP fail to form a neighbourship there, which the oracle comments now describe. The random comparison between oracle and program then exercises both. I still need to check that the helper drawing from `dialers_` is called even when the chance for the link fails. It probably does not need to be, since the stream is private.